The file logger's state (log path, log file name and log type) sits next to a plain std::mutex. Nothing says which fields that mutex protects. A member read or written without the lock goes unnoticed at compile time. The state should carry annotations stating its lock so the compiler's thread-safety analysis can catch unlocked access, matching the rest of the runtime.

SLXLOG keeps logPath_, logFile_ and logType_ (defaulting to kLogTypeNone) beside a mutable std::mutex. The relationship exists only by convention, so clang's thread-safety analysis can't verify it. I'm moving the class to base::Mutex, the same type the other locked classes in the runtime are switching to (PGLog, PGCache, URLCache and others). I'm also marking each of the three fields GUARDED_BY(mutex_). The mutex stays mutable so const accessors can still lock. The default initializer for logType_ goes after the annotation.

The <mutex> include should probably stay for now, since the implementation may still rely on std:: lock types. That needs a look. The bigger follow-up is the .cpp. If methods lock through std::lock_guard<std::mutex>, they have to move to whatever scoped lock base::Mutex supports. Otherwise the analysis will report every guarded access as unlocked, or the code won't compile. Any private helper that expects the caller to hold the lock may need a REQUIRES annotation. The real test is a build with thread-safety warnings enabled that stays clean. The logger's existing behaviour, such as clearOutDatelog, should be unchanged.